Copying a topic that exists on only one side (present in history but missing from the latest document, or the reverse) adds it to the other document. That step cannot be undone and redone the way copies of matched topics can. Undo should take the added topic out again, and redo should put the same topic back, so every copy in the comparison is reversible through the undo stack.

Today TCopyCommand holds the target as a TQCTopic reference. It snapshots the content before and after the copy into FBefore and FAfter. Undo and redo call Put, which hands one snapshot to FSession.AssignTopic. That only works when the target topic exists on both sides. When the copy created the topic, there is no "before" state to assign back. The topic has to leave the document, and a later redo has to bring it back. After removal and restoration the object may not be the same one, so a reference cannot follow it. I am turning FTarget into a pointer and reseating it with whatever the session's RestoreTopic returns. The removed topic lives in a TRemovedTopic held by the command between undo and redo. That is why the header now includes the session header and no longer forward-declares it.

I am adding a second constructor for the added case that sets FAdded and takes no snapshots. The first redo still must skip, because the copy already ran. The existing path through Put stays as it is. Exceptions from RemoveTopic and RestoreTopic are caught into FError, the same way Put does, because the undo stack cannot carry them. The callers that add topics need to construct this variant; I still have to check them. Tests should pin down three things. Undo removes the topic. Redo restores the same topic with its content. Repeated undo and redo keep working after FTarget is reseated.